The document-building code, which covers the HTML statistics page and the word listing, reaches into the dictionary store. It walks EnglishTable itself to fill a listing. That ties a part which only formats text to the storage layer. The document code should know nothing of the table, and the step that reads records from the store should sit on its own. The report runner and the benchmark need to keep working as before.

Right now appendRecords lives beside ListingDocument. It calls table.first(). If there is a current row, it reads that row plus the rows after it in batches of RowsPerRead from rowsAfter. Each record goes to addRecord, and the loop stops when keepGoing returns false. Because of this one function, the document file pulls in store/EnglishTable.h, its header forward-declares EnglishTable, and the header includes <functional>. Nothing else in these documents touches the store. I want to move the function, with its batch size and its cursor-walking comment, into a separate reports unit, ReportListing. Keeping it as a member of ListingDocument would leave the dependency in place. Moving it into the store would make the store know about HTML listings.

The behaviour has to move over unchanged. An empty table must still give an empty listing. The first batch is the current row plus RowsPerRead−1 more, and later batches follow rows.back(). keepGoing is asked after every record with the running count, and store errors still pass through to the caller. The report runner and the benchmark must include the new header. Any test of appendRecords should include it too and still check for no duplicated or skipped rows at batch edges and for stopping at the exact record.